Reading a table's status row fails for Shift_JIS table names whose second byte is "_" or "\", such as ダウン, 表 and ソ. The LIKE pattern used to find the row mangles those bytes, so no row is found. Every such table should be read like any other.

readTableStatus probably finds its row with a SHOW TABLE STATUS … LIKE pattern built from the name. The existing test only covers ASCII wildcards in "a_b". In Shift_JIS, 0x5F and 0x5C can be the second byte of a two-byte character. If the name is escaped byte by byte, that 0x5F gets a backslash in front of it, or the 0x5C is taken as an escape. The pattern then no longer matches the table. The fix is to protect "%" and "_" character by character, stepping over whole Shift_JIS pairs when the session charset is cp932 or sjis, or when there is no session. readTableStatus then needs to use this in place of its current pattern building, which I still have to look at.

The test creates Aria tables with the names ダウン, 表 and ソ, plus a mixed name that has a real "_" and "%" right after second bytes. For each one it checks that the status row comes back with Aria as the type. The row must belong to that table, not to a neighbour that matches a wildcard.